The status menu crashes, or risks a crash, when a keyboard shortcut triggers an entry whose action rebuilds the menu. The rebuild destroys the shortcut while its activation is still running. Triggering a menu entry by its key should work like clicking it, even when that entry refreshes the menu.

Right now fillMenu clears keys_, a vector of unique_ptr<QShortcut>, which deletes every shortcut at once. Each shortcut's activated slot hides the menu and triggers the action. If that action leads back into rebuildMenu, the QShortcut whose signal is still being delivered is deleted in the middle of emitting. That is undefined behaviour. The fix is to stop owning the shortcuts outright. I'll create them with new as children of menu_, so Qt owns them, and keep QPointer handles in keys_ so I can still reach them. On rebuild I'll disable each live key so it cannot fire again, then call deleteLater, which defers destruction until control returns to the event loop.

I need the full QShortcut header now, and QPointer too. The null check covers keys the menu may already have destroyed. A test should trigger a shortcut whose action rebuilds the menu, and check that nothing crashes and that the old key no longer fires.